The single-grain source triggers its grain only when its clock crosses a half-block boundary. A 500 ms grain due at frame 22050 therefore starts late, in the 45th half block. The trigger timing depends on the host's block size, not on the grain duration alone. Grains should start on the exact frame their interval falls on, so timing is the same at any block size.

Today SingleGrain renders in half-block sub-blocks through RenderSubBlock. It keeps an integer _localTime and fires only once a whole half block has pushed the clock past _bangTime. The existing test pins this down: 22050 frames round up to 44 half blocks, 22528 frames, and the local time then reads 44 half blocks. The clock leaves half-block boundaries and becomes frame-exact. _localTime turns into a double, so after a trigger it holds the fraction the interval leaves, 22 blocks minus 22050 here. RenderSubBlock goes away, and NextBuffer splits the block at the trigger frame itself. The grain cloud's schedule and the voices' fetch changes probably come with this. Their tests now expect onsets at multiples of the interval and a frame heard one before the read position.

The rewritten test should show no energy for 21 full blocks, 21504 frames. The local time should be 21 blocks and there should be no trigger yet. The 22nd block should trigger once, start the voice and leave the local time at 22·BLOCK − 22050. Every frame of that block up to and including the onset offset, 546, must be silent, so the grain has not leaked earlier than its frame. There must still be energy in the block afterwards.